The test recording host gets pointer capture wrong in two ways. When a control holds the capture, it currently takes every pointer event, even events aimed at its own child widgets, and the real host does not behave that way. The capture holder, and the widget a button was pressed on, are also kept as raw pointers, so closing the window can leave the host pointing at a destroyed widget. Tests also need to check the order in which program starts, message boxes and sleeps happened, which the separate per-kind lists cannot show.

Today the recording host stores `capture` as a plain `rt::Hwnd` and `pressedOn_` as a plain `QWidget*`. `target()` returns the capture holder first, then the pressed widget, and only then looks under the cursor. Suppose a form is closed while one of its controls holds the capture. The host keeps a dangling pointer, and the next `moveTo` sends an event to freed memory. I am changing both to `QPointer<QWidget>`, so they clear themselves when the widget dies. `getCapture()` then returns `capture.data()`. `setCapture` and `releaseCapture` keep working through plain assignment.

For routing, the fix mirrors the real host. The real host now routes capture through its own pointer watcher, not through Qt's `grabMouse`. Events go to the widget under the cursor, or to the pressed widget while a button is held. The capture holder takes over only when that widget is neither the holder itself nor one of its descendants (`isAncestorOf`). I am moving the cursor lookup into its own `widgetUnderCursor()` so that `target()` reads as this rule. If nothing is under the cursor and the capture is set, the event goes to the holder.

For ordering, I am adding a `journal` vector that interleaves entries like "shell 0: LINE", "box 16 TITLE: TEXT" and "sleep 120". `sleep` moves out of line so it can append to both the `sleeps` vector and `journal`. Tests should pin down three things: a child of the capture holder still receives its own press and move events; a sibling's events go to the holder; and closing a form while its control holds the capture leaves `getCapture()` null without a crash.